The frame CRC-8/MAXIM routine only works on exactly six bytes. Other parts of the bus code need the same checksum over buffers of other lengths, for example record data. They should be able to reuse the table-driven CRC. Today they would have to copy it, and six-byte frame checksums must stay unchanged.

Right now FrameCrc(const uint8_t*) runs the 256-entry kCrcTable lookup over a fixed six bytes, and the Frame6 overload passes its data through to it. The algorithm itself doesn't depend on length, only the loop bound of 6 does. Anyone needing CRC-8/MAXIM over some other count would either duplicate the loop or misuse the six-byte entry point. So I'll pull the loop out into a general function that takes a pointer and a size_t count, and keep FrameCrc as a one-line wrapper that passes 6. I'm not adding a length parameter to FrameCrc itself because its name and header comment promise exactly the frame's six bytes, and existing callers stay untouched.

The header has to declare the new function and include <cstddef> for size_t. Starting at 0 with count 0 returns 0, which is fine. A test should check that the general function over six bytes equals FrameCrc for both overloads. It should also check known CRC-8/MAXIM values for a few lengths, including zero and one byte.